In latch mode, the next chord should start only once every physical key is up. Today keys are counted only while latch mode is active. A key pressed or released under another mode leaves the count wrong, so the next chord starts too early or never starts. Keys should be counted correctly across mode changes.

Right now only CollectLatch touches m_held_keys. It increments on a Note On and decrements on a Note Off, flooring at 0, and a Note On with the count at 0 starts a new chord. Under key-follow, mode 0 or any other mode, key events on "NOTES Input" are not counted at all. So a key pressed in latch and released under key-follow leaves the count at 1, and the next latch press no longer starts a new chord. The reverse also happens: a key pressed under key-follow that is still held when latch resumes is missing from the count, so its key-up does nothing and a new chord can start while that key is still held. Resetting the count on every mode change would not fix this, because a key that stays down across mode changes has to keep the chord open.

So I count every key event in OnMidiData, before the mode switch. CountKey returns whether this key is the first to go down while all keys were up. CollectLatch takes that flag and no longer keeps the count itself. A key-up with no matching key-down is still floored at zero so it cannot hide a later key-down. Tests should run sequences across modes, including key-ups sent as Note On with velocity 0 and stray key-ups, and then check that key 67 down and up followed by key 72 down leaves a gate that plays only 72.